Two problems in the log estimates window. Choosing one of the combined-estimate metrics (total length, percent cover, volume, weight, density) does not reliably leave that item as the only one checked. The combined result's title also does not always match the chosen metric and the current unit system, including after switching between metric and English. Separately, typing an average on the Sample Sizes page does not recompute that page, so a transect level chosen without its selection event does not show in the plot dimensions. Both should stay consistent with what the user has selected.

The combined page offers five metric items: mnuComboLength, mnuComboPercentCover, mnuComboVolume, mnuComboWeight and mnuComboDensity. lblComboFormula titles the combined result. From the symptom, the handlers probably do not uncheck the other items when one is triggered, or they do not rebuild the title. The unit switch through mnuEnglish and mnuMetric probably does not retitle the combined result from whichever metric is checked. I want a single path that takes the checked item and the unit system and produces the title, called both when an item is triggered and when the units change. The wanted titles are Total Length (m/ha) or (ft/ac), Percent Cover (st) in both systems, Volume (m^3/ha) or (ft^3/ac), Weight (metric tons/ha) or (tons/ac), and Density (logs/ha) or (logs/ac).

For exclusivity, putting the five items in an exclusive QActionGroup, or unchecking the others in one loop, is better than adding more per-handler setChecked calls. I also want a way to list the five combined-formula items together. That gives the test one place to count how many are checked, and keeps the handlers from drifting apart again.

The Sample Sizes page recomputes when certain fields change, but txtSSVariableAverage[0] is probably not wired to that recompute. So if cboTransectName[1] changes programmatically, with no activated signal, txtSSPlotDimensions[1] keeps its old "Section" text until something else triggers a rerun. Making an edit to the average rerun the page fixes that. I need to check that the rerun does not collide with the existing negative-variance path, where the error stops the page and it must not run again.

Tests: in the existing typing test, I set cboTransectName[1] to index 4 and expect "Section" to remain. Then I type 99 into the average and expect "Transect". After that I restore index 3 and emit activated, so the later negative-variance assertions still see the state they expect. A new test turns on ComboMethod and turns off LIMmethod, then opens the window. For each of the five items it triggers the item, checks that exactly one item is checked and that it is the triggered one, and reads the title in metric, then in English after switching, then switches back to metric.